The query window's lists (journals by card, cards by name) read every row the underlying SELECT returns into memory, then throw most of them into the filter buffer. On large tables this wastes memory and time. The lists should hold in memory only the rows they actually show. The filtered-out rows must still count as filtered, and a later change of filter must still find them, in the same order a full read would give.

Today DataWindow::Retrieve runs sqlSelect_ unchanged, copies every returned row into the store, and only afterwards calls Filter() to move the rows that fail the filter expression into filtered_. In the query window that means every journal or card row in the table sits in memory even though only a few pass the period or card filter. The cost comes from reading first and filtering second, not from the filter itself.

I mean to push the indexable part of the filter into the SELECT. The narrowed query carries each row's rowid as its last column, and Retrieve keeps that rowid per physical row. It also keeps the whole SELECT and the retrieve args, so that the rows left in the database can be fetched when something actually asks for the filter buffer. physicalRow on Buffer::Filter fills the buffer on demand. FilteredCount probably has to report the left-out rows as well, and I need to check that it does. If narrowing can't be done, or prepare fails, Retrieve falls back to the plain select. Reset, setDataObject and setDefinition must clear the narrowed state. Retrieve calls applyFilter rather than Filter so it doesn't pull in the rows it just avoided reading.

The test checks the store size. A journal query over a period for card 000001 must hold 3 rows in the store while FilteredCount reports 6. Switching the filter to user 000002 must then produce that user's rows in date order. A following card-name search must switch to d_cardmsg and hold only its 2 matching rows, which shows the card list is narrowed as well.